The updater is blocking today. Checking the feed and downloading a package each tie up a thread for the full length of the network wait. With a slow or silent server, that thread stays parked until the timeout fires. The HTTP client is becoming awaitable on the async runtime, so the update check and the download-and-install should also become operations that tasks await. Network waits should hold no worker. The signature check and the final install, which read the file back and fsync, should run where blocking is allowed. It must still be true that only one install runs per process at a time.

Right now `Updater::check` walks the feed addresses and calls `check_one`, which uses the blocking `http::perform`. `Update::download_and_install` takes a `std::mutex` with `try_to_lock` so the process runs only one install at a time. It then streams the package into a `PackageFile` through `on_response`/`on_data` callbacks set on the `Request`, computes the generichash digest as the data arrives, verifies the signature, checks the signed trusted comment, and calls `install_over`. All of this ties the calling thread up for the whole download. The HTTP layer is moving to a single libcurl multi handle driven by the runtime. `perform` and the callback fields on `Request` are going away, replaced by `http::fetch` and `http::download` taking an `http::Sink`. So this file has to change anyway.

Both public methods become coroutines returning `asio::awaitable`. `check_one` now takes its address by value. A reference parameter would not dangle in `check`, because the loop keeps the temporary vector from `feed_addresses()` alive across each suspension. For the feed I use `fetch` with a body limit. A feed answer is a small JSON object, so 1 MiB leaves plenty of margin and keeps a hostile server from making us buffer without bound. Beyond that, the logic stays as it is: 204 or a refusal from the comparator gives no update, a non-success status gives an error.

The install lock is the subtle part. A `std::mutex` held across `co_await` is wrong, because the task can resume on another worker and then unlock from a thread that does not own the mutex. I replace it with a small RAII turn over a static `std::atomic<bool>`. The constructor takes the turn with `exchange(true)` and records whether it got it. The destructor releases the turn only if it holds it. The behavior stays a non-blocking refusal, "another update is being installed", and it matches the old `try_to_lock`.

In the download, the sink lambdas still capture locals by reference: `status`, `total`, `write_error`, `file`, and the digest state. That is fine, because the coroutine frame lives until `download` completes. The callbacks run on the HTTP client's strand while this task is suspended, so nothing touches that state at the same time. `on_chunk` and `on_finished` are now taken by value so they survive suspension. Callers have to keep the `Update` alive for the duration, and the header now says so. Error ordering stays the same: a bad status first, then a write error, then a transport error.

For verification, I finalize the digest whatever the signature form, since it costs almost nothing. Then I run the prehashed or whole-file verification, the trusted-comment check, and `install_over` inside `runtime::run_blocking`. The legacy path reads the whole file back and the install does an fsync; neither belongs on an event-loop worker. The lambda captures by reference, which is safe only because the awaiting coroutine frame keeps `key`, `signature`, `digest`, and `file` alive.

The header's docs, its includes (`asio/awaitable.hpp`), and every caller of `check` and `download_and_install` need updating to `co_await`. Callers probably need a look too. Tests should cover several things. Two concurrent `download_and_install` calls must leave exactly one proceeding and the other failing with the "another update" message, and the turn must be released after both success and failure, so a later install can start. A feed answering 204 must return no update. An oversized feed body must fail. A status failure must win over a write error. A bad signature or a mismatched trusted comment must leave the installed file untouched.